Every call to a built-in function or built-in procedure (Delete, Inc, Dec and the like) in the script interpreter heap-allocates a vector for its arguments. Built-ins are called often in hot loops, so evaluating them should not need a heap allocation per call.

Right now BuiltinNode::evaluate and BuiltinProcedureNode::evaluate each build a std::vector<Value>, reserve room for the argument count, push the evaluated arguments, and pass the vector by reference. The BuiltinFunction and BuiltinProcedure signatures take std::vector<Value>&, so the callers are forced into that allocation. Built-ins take only a few arguments. I will cap that at three and change both signatures to take a std::span<Value>. The callers can then evaluate into a fixed std::array on the stack and pass a span sized to the real argument count. A span keeps the callee's view mutable and size-aware without tying it to a container. A small-vector type would also work, but the span is simpler.

Every built-in implementation has to change to the span parameter. Probably most of them only index or check size(), and those still compile. Any that push_back or resize need rework. The cap has to hold: nothing here checks the argument count, so too many arguments would overrun the array. I still need to look at where built-ins are registered or parsed, to confirm no built-in accepts more than kMaxBuiltinArguments. Tests should call each built-in at its largest argument count and with zero arguments, and check that Inc and Dec still write back through the target slot.